The Slop and Brilon/Stuwe module dialogs need a sketch of the intersection to the right of their pages, as in the rest of the application. Today every module dialog has only the page control stacked above the button row, so there is no room for a sketch. These dialogs also need building blocks that the shared base does not yet offer: plain edit boxes, numbered control names, vertical table separators, small picture buttons with hints, and a framed sketch area.

A long project description loaded into an edit box should be shown from its start.

The shared module form base in this header now builds a vertical layout: PageControl1, then the dialog buttons. Every dialog derived from it gets that fixed stack. The Akcelik and Oversteekbaarheid dialogs need nothing more. Slop and Brilon/Stuwe each draw a sketch beside their pages, so the base has to leave room for something on that side. The simplest way is to put the page control inside a horizontal row, FPaginaRij, and add that row to the vertical layout. A protected NaastDePaginas(QLayout*) then lets a subclass append a column to the row. The two-row layout stays as it is, and dialogs that never call it look the same as before. I would rather not have each subclass rebuild the whole layout, because the fixed-size constraint and the button wiring belong in the base.

The new dialogs repeat the same small parts many times. SpinEdit1..N and Edit1.. come in series, so Naam(voorvoegsel, nummer) builds "SpinEdit3" from a prefix and a number. Edit(naam) creates a named QLineEdit. The existing Streep sets a fixed height of 1. I will move its grey-palette part into a private helper, so that StaandeStreep can share it and set a fixed width instead. BeeldKnop wraps a QToolButton with an icon from Iconen at a small fixed size and a tooltip. TekeningPanel gives the framed 290 x 290 square that holds a named 288 x 288 label to draw on. The sizes stay as constants inside the implementation.

One edge case deserves its own free function, TekstLaden. When QLineEdit::setText gets a long description, the box can scroll so that the end is showing. Setting the cursor to position 0 afterwards makes it show the start. It takes a std::string because the project data holds one. I will declare it outside ModuleOpbouw, since loading a value is not page building. The header needs forward declarations for QFrame, QHBoxLayout, QLayout, QLineEdit and QToolButton, plus <string>.

The tests should check a few things. Both dialogs should be made on first use, not before, and then kept and reused. Each should show the opened project's description in Edit1 and its computed results, such as Label44 for Slop and Label16 for Brilon. After ActionBestandNieuw, each should go back to page 0 with the new project's values and results. The OK-writes-the-report test can also cover Slop and Brilon.